When the server prints text that itself contains a backslash followed by "x", such as "got[\x80\xff]", the run log records it exactly the way it records a real byte that had to be written as an escape form. A reader of the log cannot tell which is which. The server's own text and escaped bytes should stay apart in the log, so the log reads back unambiguously.

Right now a server line goes into the log with its backslashes untouched. The relay tests show the result. The test server reports what it received as "\x80\xff" or "\x0d" text, and the '<' entries come out as "got[\x80\xff]" and "got[HELLO\x0d]". A genuine non-text byte from the server, like the "\xfe" entry, is also written as an escape form. Reading the log back, those two cases collide. The fix I want is to double every backslash in the text the log writes, so a single backslash followed by "x" always means an escape form and a doubled one means a literal backslash. I could escape only backslashes that come before "x", but doubling every backslash is simpler to reason about and can always be undone exactly. The escaping code itself lives elsewhere and still needs a look to confirm it treats every entry the same way.

In these tests, the '<' expectations change to the doubled form, "got[\\x80\\xff]" as log text, and the same for each "\x0d" reply. The "\xfe" byte entry stays as it is, which is the distinction the tests should pin down. The tests in this file leave the '>' expectations and the '-' expectations as they are. logEntries also gets stricter and refuses text that is not an entry. So the startup test that puts "earlier\r\n" ahead of the log has to hand it only the part after those nine characters.